Values written into the stream event log come from sources other people control: anyone can name their own program, and a name answer can carry any bytes. Today such a value is written into the log exactly as received, so a line feed in it starts what looks like a separate log line, and an escape sequence reaches whoever views the log in a terminal. Each value should stay inside its own line and show no control characters, while the template's own text, tabs included, is kept exactly as typed.

Right now `textForKey` returns `textOfValue` unchanged, and `logLine` joins those values with the template's literal text. A stream whose source is "x\nFORGED \x1b[2J:80" therefore writes a line feed and an ESC byte straight into the file. I want to pass each value, and only the value, through a printable-text step that replaces control characters with U+FFFD. I do not want to clean the whole assembled line. The template is typed by the person running the log, and a tab there is a field separator they chose, so it has to survive. The new test pins that down: a template of "new\t__source__\t__protocol__" has to give one line in which the tabs remain and the value's newline and ESC each become the bytes EF BF BD, with "[2J" left as plain text.

I am also moving the writes off the calling thread. `logNewStream` goes through a shared `logNow` path, and `writeQueuedLines` hands its pieces to a `deliver` step instead of calling `appendLine` directly. A writer that falls too far behind may drop lines, and it counts them. That breaks two existing tests. The two-thread test expects exactly `kLinesEach` lines from each capture, and that is no longer guaranteed on a starved machine. It should check that the lines written plus `droppedLines()` add up to `kLinesEach`, and it should still fail on any mixed line. The kill test raises SIGKILL right after logging. With writes queued, the line may still sit in the process when it dies, so the child should wait briefly, with `QueuedWriter::waitForAll` and a bound of a few seconds, before killing itself. That way the test still shows the line reaches the kernel promptly.

Elsewhere, `startLoggingToFile` gains an optional failure message. The live capture tests cover the same line-forging case through a real renamed process, using its closed-stream line and `__process__`. Those tests also check that no line starts with "FORGED" and that no line contains ESC.